There is no end-to-end check of how the sync range (the number of past days to include) decides which calendar appointments go to the service. An appointment just outside the range could slip in, one right at its edge could be dropped, or an endless weekly series that started long ago could be missed because its first occurrence is old. With a 30-day range, I want a test showing that an appointment from 31 days ago is left out and one from 30 days ago is kept. The endless weekly series must also arrive as weekly with no end date.

The existing fixture `AppointE2E` can already seed the Outlook calendar through `CMAPISync`, run a sync with `Run`, and read back what the service received with `Export` and `BySummary`. None of the current cases pass a day range to `Run` and then check which items cross over. So the lower bound of the window and the handling of old recurring masters are untested. I want one scenario that pins all three outcomes at once.

The seeding has to match how the sync reasons about time. I take "now" from `tamo::clock::NowSeoul()` and turn it into UTC by subtracting nine hours. Each appointment starts `daysAgo` days before that, plus one more minute, and lasts one minute. I write its start and end through named properties 0x820D and 0x820E, converting with `appointprops::DateTimeToOle` and `oledate::ToSystemTime`. I also set 0x8213 to 1, which goes with the one-minute length. The extra minute puts the "30 days ago" item slightly past an exact 30×24-hour cutoff. Expecting it inside the range therefore says the window is counted in days, probably by calendar date in Seoul time, not by elapsed seconds. The 31-day item sits clearly outside either way. If the sync code compares exact timestamps, this test will catch it, and I need to check that the window computation agrees.

For the series I use `recurrence::Build` with "WEEKLY" and the start moved into Seoul time. I store the recurring flag (0x8223), the type (0x8231), the pattern blob (0x8216) and a clip end (0x8236) of 4500-08-31 23:59 UTC. That date is the "no end" value Outlook uses. The series begins 365 days back, so its master start is far outside the window, but its occurrences keep landing inside it. A filter that only looks at the master's start would drop it. That is exactly the failure I want this test to show. The far-future clip end raises a second risk: it must not be turned into a real end date. So I expect `UNTIL` to come out empty and `FREQ` to be "WEEKLY".

I am putting this into the end-to-end suite instead of a unit test of the range filter. The problem only shows up once real MAPI properties, time-zone conversion and the exported service items all take part. A unit test would have to copy those assumptions and could agree with a wrong implementation. Seeding three messages in one folder also keeps the test to a single `Run(30)` call, which is checked to return 1 for both init and sync.

The test therefore pins down that `Run(30)` succeeds, that "31 days ago" is absent from `CSyncParser::ServiceEvents`, that "30 days ago" is present, and that "weekly since a year" is present with the weekly rule and no until value. If any of these fail, the range or recurrence handling in the sync code will need a look. That code is probably where the cutoff is computed and where old recurring masters are filtered.